The preparation toolbar shown before a recording has Auto Stop and Auto Split items, but they look the same whether those limits are switched on or off. A user cannot tell at a glance whether the coming recording will stop or split by itself. They have to open each dialog to find out, and they are easily surprised when a recording ends early. Each item should show whether its limit is on, the way the webcam, speaker and microphone items already do. The state should be written under the title ("On"/"Off") and highlighted when on. It should update as soon as the user changes it in the dialogs.

Today the constructor of SetupRecordingToolbar builds the Auto Stop and Auto Split items with makeItem and keeps them only in local variables, autoStop and autoSplit. It connects their clicked signals to autoStopRequested and autoSplitRequested and then drops the pointers. Nothing can reach these buttons after construction, so nothing can reflect whether the limits are enabled. The device items are handled differently. They live in members such as m_webcamItem, and setDeviceStates rewrites their text, icon and compact tooltip. That is the pattern I want to follow, so I'll keep the two buttons as members m_autoStopItem and m_autoSplitItem, declared in the header beside the device items and initialised to nullptr.

One idea is to make these items checkable and call setChecked, since the stylesheet already has a :checked rule that turns the text blue. That is wrong here. A click on these items only opens a settings dialog. A checkable button would toggle itself on every click before the dialog had even answered, and it would show a state that is not true. So the buttons stay non-checkable. Instead I'll set a dynamic property "on" and extend the rule in makeItem so that QToolButton[on="true"] shares the :checked look. Qt does not re-evaluate property selectors when a property changes, so after setProperty I need to force a re-polish. Re-assigning the item's own stylesheet is the cheapest way, and it keeps the style local to the item.

The new method setLimitStates(bool autoStop, bool autoSplit) will loop over the two items. For each one it sets the property and rebuilds the text from the stored "title" property, a newline, and tr("On") or tr("Off"). It re-tints the icon through itemIcon, using the stored "iconPath" and "#5f8cff" when on or the usual "#d9e5f5" when off. In compact mode it also refreshes the tooltip with itemToolTip, because there the text is probably hidden. The method depends on makeItem storing "title" and "iconPath" on each item. The device code relies on the same thing, but I should confirm makeItem sets both properties for these items too. The header comment will explain that the items show "On" in the colour of a switched-on device, and "Off" otherwise.

Some caller has to push the state in. That is probably the main window, once when the setup toolbar is shown and again whenever the Auto Stop or Auto Split configuration changes. Both toggles go through the dialogs opened from these very items, and possibly through the bottom bar. I need to check every path that changes autoStop/enabled or autoSplit/enabled and make sure it calls setLimitStates, or the items will go stale.

There are a few edge cases. The method must only run after construction, when both members are non-null. Re-setting the stylesheet must not lose the hover and disabled rules, and it won't, because it re-applies the same string. Translations matter too: tests should compare against SetupRecordingToolbar::tr("On") rather than a literal.

For tests, the existing end-to-end case switchedOffFromPreparationToolbar is the natural place. With both limits enabled, the second line of each item's text should read On. After switching Auto Stop off through its dialog, it should read Off while Auto Split still reads On. After switching Auto Split off, both should read Off. Screenshots of both states make the colour visible for review.